The network hint under the message should show the fix command on its own line, so it is easy to read and copy. That only works if the hint still fits the label's two lines. The current check treats a hint as complete when the last drawn character matches the text's last character. That can miss text dropped in the middle or lines pushed below the label. Whenever the hint cannot be shown whole, it should fall back to one flowing text, squeezed slightly if needed.

Right now `showHint` lays the hint out once with `addFittedText`: two lines, scale 1.0, in the label's area inside its border. It calls the result whole if the last glyph's character equals the last character of the trimmed text, then sets the minimum horizontal scale to 1.0 or 0.7 to match. That check is weak. A repeated final character can pass it, and it never asks whether the glyphs stay inside the area's height. Once the hint holds a newline before the command, the newline takes up one of the two lines. Long prose before it could then lose text without the check noticing.

I'll turn the check into a small lambda. It joins every laid-out glyph's character and compares that to the text, with spaces and newlines removed from both, because line breaks swallow spaces. It also requires the bounding box bottom to be no lower than the area's height. If the text with its newline doesn't fit whole, I replace the newline with a space and check again. The scale is 1.0 only when that final text fits, and 0.7 otherwise. The label, the description and the announcement all get the same final text, so a screen reader hears what is drawn.

The checker side probably has to supply a shorter command for the window, without `--permanent` and the reload, and that needs a look. The test should pin down the same rule for every finding kind, both statuses and both languages. Each hint must fit at full width with its newline, or fit at 0.7 once flattened. It should reuse the same glyph-and-bottom comparison at the label's size.